The taxpayer's password is written to the Password column of KumiaiTbl exactly as it is typed, while personal numbers are already kept enciphered. I want the password stored in enciphered form too, and read back as the user gave it. Rows from older files that still hold a plain password must keep working, and a password must never be written in the clear.

Today ReadRow and WriteRow pass every transferred column straight through, Password included, so the front end's text lands in the column unchanged. I'll encipher at this row layer, not in CKumiaiT's setters, so that every path that writes a row goes through it. I'll use the personal-number cipher from mSysCipher.h, EncRoderCode and DecRoderCode. Its stored form always ends in CR and a typed password never does, so a final CR tells the two apart. On read, a text without the CR is an older plain password and is taken as it is. A text that fails to decipher is kept as it is. On write, an empty password stays empty, and a text already ending in CR goes back unchanged. That way such a text is not enciphered a second time and is written back as it was. If enciphering fails, WriteRow raises RuntimeError rather than falling back to plain text. The struct and function comments need to say all of this.

The tests should cover four cases. First, the stored column does not contain the password's text, ends in CR, and reads back as given. Second, a read followed by a save and another read still gives the same password. Third, a row of an older file holding 'plain' reads as 'plain' and is enciphered by the next save. Fourth, with the passphrase setting cleared, WriteRow throws and the column stays empty.